Opening the wrong kind of file, cancelling an open dialog, or opening an empty folder currently wipes everything the window holds. During a live pass that means losing the decoded records, their alarms, the chart and the title, all because of a mis-click. Nothing held should be lost until a chosen file is actually known to open. A folder should also appear in Open Recent as a single entry, not as each of its files. The status line should lead with the overall summary, and the title should name what was opened.

Today the opening path resets the session before it knows whether anything will be read. The desktop tests record this. After a refused file of the wrong kind they expect `RecordCount()` to be 0 and `WriteCSVFile` to be disabled. After opening an empty folder they again expect 0 records. The batch tests elsewhere even check that the dialog opens with the records already gone. Any opening attempt is destructive, including one that fails at once. For an operator watching a pass, whose alarms come from those records, that is the worst moment to lose them.

I want the reset to move to the point where a chosen file is known to open. A cancel, a refused kind, an unreadable file or an empty folder should then leave the window exactly as it was. I could instead keep clearing up front and restore a snapshot on failure. That is more state to copy and more ways to drift out of sync with alarms and display fields. Simply not clearing until there is something to put in place is smaller and easier to trust.

The tests have to prove that the whole window survives, not just the record count. In the wrong-kind test I will set up a live pass first. I set limits from `test_support::NumberResetsLimits()`, decode 3 records with channel 4 rising by `2 * i`, catch up the alarms and render. I assert there are exactly 2 alarms before the refused open. Afterwards the record count stays 3, and the alarm count, chart row count and window title all stay equal to what they were. The status line must still report the refusal, and the file's bytes must be unchanged. The `WriteCSVFile` expectation goes: there are now real records that may be exported. The empty-folder case likewise keeps its 3 records and still reports that there is no *.kss or *.csv file.

Open Recent changes alongside this. `AfterOpening` currently remembers every file that was read, so opening a folder floods the menu with its captures. The entries should follow what the operator named. A folder is one entry, and its menu text should end with the folder path. For that, `AfterOpening` needs the named paths as well as the outcome. In the folder test I will forget recent files first, then check that `MnuRecent_0` ends with the chosen folder and that `MnuRecent_1` does not exist.

The status line for a batch currently ends with "in all N beacons decoded…". I am moving that summary to the front, so the folder test checks `starts_with` instead of `ends_with`. The per-file details and any "cannot read" parts then follow it.

The title is built in `ShowTitle` from the file name of `current_path` plus "and N more". With a drop of several files, that names whichever file `current_path` happens to hold. It should name the subject of the opening instead, through a display field set when the opening succeeds. The drop test's expected title therefore changes from x.csv to a.CSV, probably the first file in the order they are read; I will confirm that ordering. Separately, the export question now takes a save-path check as a fourth argument, so the SaveAs test's lambda must accept it even though it ignores it.